The test that checks the command-line tool speaks the user's language is looser than it should be. It converts a good file alongside a missing one, then checks a corrupt (empty) image in a separate run whose input sits inside the previous run's output folder. So nothing confirms that one batch mixing a missing file and a damaged image reports both failures, translated and in input order, with nothing else on stderr, and counts both in the summary. I want the German, French and English cases to cover that in one run.

Right now `speaksTheUsersLanguage` makes three calls to `cli`. The first checks the `--jobs 0` usage error. The second converts `m_a` plus a nonexistent `gone.jpg`. It expects exit code 1, compares the trimmed stderr to a single "pressmark-cli: path: missing" line, and reads the summary from the second-to-last stdout line. The third writes an empty `empty.jpg` into the temporary output directory and converts it on its own into a `sub` folder. It checks only the trimmed stderr line carrying the core's localized detail. Because the comparisons trim, a stray trailing blank line or space would get through. The two failure kinds are also never reported together, so the summary only ever counts one failure.

I plan to fold the last two calls into one. I'll write the empty file into `m_dir` next to the other inputs, not into the output directory, and pass `m_a`, `gone` and `empty` together to `out.path()`. The exit code should still be 1. Stderr is compared untrimmed against exactly two lines, each ending in a newline: the missing-file message first, then the empty-image message with the core's detail. That also pins the order, which should follow the input order. Whether the order stays stable when jobs run in parallel is worth a look in the CLI. This test uses the default job count, so if output could interleave, it would show up here. The summary check stays on the second-to-last stdout line.

The data rows have to change with it. The German, French and English-first summaries become "1 konvertiert, 2 fehlgeschlagen", "convertis : 1, en échec : 2" and "1 converted, 2 failed". The usage, missing and empty-detail strings stay as they are. The French row uses the "fr:de" fallback list, so it still checks that the first listed language wins for both the CLI's own messages and the core's.